The sample-writing tool produces expected outputs for the shared sample reports, covering the plain text, the one-line form and the standalone SARIF log. It produces nothing for the diagnostics engine's machine-readable formats. Those formats are a SARIF run and LSP diagnostics grouped by file. Without such files, changes to what the engine emits for the same reports go unnoticed. The tool should also write the engine's SARIF and LSP output for those reports, in a stable order.

Today main walks the sample reports. For each one it writes the expected text and the one-line form through put_expected and write_one_line, and write_sarif builds a standalone SARIF log. The diagnostics engine in vantel::Diagnostics is never exercised here. So its SARIF and LSP output has no golden file, even though examples now route reports through it. I will add one helper that main calls after the loop. It registers the sample files in a vantel::Sources through add_view, so the texts are read in place rather than copied. The sample files probably outlive the engine, which makes this fine. For each of the two formats it then runs one engine over the sample reports, writing into the output directory.

The order is set to Sorted so the files do not depend on the order reports arrive in. The SARIF tool description and base_uri are fixed, which keeps the URIs relative and reproducible. I ignore finish()'s status, because these reports are errors and the exit code here reflects only the text outputs. Each ofstream is opened in binary so line endings match across platforms. Two assumptions still need a look: that sample_reports takes the first two sources, and that sample_files yields at least two.